The drawing calls on our bitmap class take long runs of bare ints. DrawPart alone takes six: source corner, size, then destination corner. It is easy to swap a source offset with a destination or a width with a y, and nothing catches it. I want the calls that take a rectangle or a placement (filling, framing, drawing, drawing part of a picture, keyed and stretched drawing) to take the project's rectangle and point values. Clipping must behave exactly as now, including for rectangles that are inverted, empty or partly outside. Text extents should be a plain size value too.

Today FillRect, FrameRect, StretchDraw and StretchDrawKeyed each take x, y, width, height. Draw and DrawKeyed take x, y. DrawPart takes sx, sy, width, height, x, y. Inside the implementation, each call rebuilds a clipped area with Inside(...) into a Span with left, top, right and bottom edges. Extent is its own little struct with width and height. The geometry is already rectangles and points, just spelled out as loose ints, and DrawPart's order is the worst of it. I plan to include the shared geometry header and switch these signatures to take a const Rect& and a Point, with a Dimensions() helper on Bitmap that returns its Size. Extent becomes an alias for Size, so callers that read extent.width and extent.height probably keep compiling.

I am leaving the line, rectangle-outline, ellipse, text and flood-fill calls on ints for now. They take corner pairs as a Windows canvas does, or a single seed point, so they are a separate step. In the implementation, FillRect can clip with area.ClippedTo(Dimensions()). Clip and Overlap move to Rect and Point and read width, height and Bottom() where they used the Span's width, height and bottom edge. Draw's fast path, which shares the image when the source lands at the origin with the same size, becomes a comparison of the point to the origin and of the two Dimensions(). DrawPart clips the part to source.Dimensions() first. It then places the result relative to part.left and part.top and cuts it to this bitmap, doing the shifts in int64_t as before.

The edge cases are the ones the header comment promises: a rectangle that is inverted, empty, or lying partly or wholly outside draws only its part inside. Rect::ClippedTo has to give the same answer as Inside did for those, including with extreme coordinates, so I need to check how it handles a negative width and overflow. Call sites change as well. ScenePicture, HeadsUp, Border, Shape and SaveScene pass braced rectangles and points, and there may be more callers elsewhere to look for.

The clipping tests already cover fills, frames, stretched and keyed drawing, and placed pictures against a table of awkward rectangles. They only need the new argument forms, and they should pass unchanged. That pins down that the new types bring no shift in clipping, and that a clipped stretch still matches the same region of the whole stretch.